Pins on the modules are registered only by numeric id, so nothing the code says ties a pin to the name the host shows for it. Any mismatch between code and host description stays hidden, and diagnostics can only report bare numbers. Every pin, including the host-listed mixed inputs of Morph1D, should carry its name at registration. Enums should no longer imply a fixed pin count where the host's list decides it.

Morph1D currently registers Position, Curve and Out by id alone. It then calls createListedInputs with a fixed audio input count of 1, idFromListPosition false and firstId PIN_IN_FIRST. The Pin enum ends in PIN_COUNT, but the number of mixed inputs comes from the host's list, so that count is misleading: it counts exactly one input. The registration calls now take a name, and I am passing "Position", "Curve" and "Out", which should be exactly the names the host shows. The listed-inputs options take a name too, "In", which probably serves as a shared base for every input in the list. I am dropping PIN_COUNT and rewriting the comment to explain why the enum has no count. Before that, I still need to check that nothing else in the file or project uses Morph1D::PIN_COUNT.

The same rework goes through Morph2D, MinMaxIndex, the SpEffect traits, which now use name-plus-id pairs, and the GUI classes, which gain Pin enums with explicit ids. Morph1D has to follow that pattern. I am keeping the names equal to the member names so they are easy to check. A test should check two things: registered names match the host description for every pin, and with several listed inputs each one gets a distinct id from PIN_IN_FIRST upward, named from the "In" base.